Refreshing the order list (RefreshOrderList) throws away whatever order the user had selected and jumps back to the first row. It also empties the list while the new rows are read. A refresh should keep the chosen order selected, and keep the visible rows on screen until the new ones arrive, so users don't lose their place.

In the test as it stands, a refill of a sorted list during a fill comes out sorted, and the first row ends up selected: selectedIndex() is 1 afterward. A sibling test expects the same reset after a cancelled editor. That comes from the list being rebuilt from nothing, so the selection has nowhere to survive. The fix is probably for the refill to read rows next to the shown ones and put them in their place. ListView then saves the selected row's item text and the top row's text before the rows are replaced, and looks them up again afterward. Numeric keys go through indexOfKey and other keys through findItem. If the key is not found, the selection falls back to the old index, clamped to the range of 1 to the row count.

I am changing the test to choose row 7 in descending order and record its text. It then checks that the count is still kOrders + 10 right after the first RefreshOrderList. After the fill finishes, the sort order must be intact, the selected index must still be 7, and the selected text must be unchanged. ListView2 should still hold one line.